When a pile's load-transfer curves make the segment iteration fail to converge, the run stops with a fatal error. In torsion that message reads wrongly: it speaks of the segment's "movement" instead of its twist, and asks the engineer to check the pile's "modulus" next to its torsional rigidities. In both axial and torsion runs it also leaves out the easiest fix, which is to give the property more increments so the segments are shorter. The message should name the right quantity and the right properties for each case and point to that remedy. Both the axial and the torsion cases need a test.

Today IntegrateFromTip iterates the centre movement of each segment until two results agree within kSegmentTolerance. After kMaxSegmentIterations it calls ctx.run.Fatal with kStatusCurveIterationLimit. The message already chooses between the scheme's curve_name, "ROTATION" or "MOVEMENT" for the tip, and "TORSIONAL RIGIDITIES" or "SECTION AREAS" from scheme.torsion. Other parts stay fixed. The segment is always described by "THE MOVEMENT OF THE SEGMENT", and the advice always starts "CHECK ITS MODULUS, ". In torsion that produces "CHECK ITS MODULUS, TORSIONAL RIGIDITIES", which points the engineer to the wrong quantity. The only existing test, IterationLimitStopsTheRun, covers the axial case, so the torsion wording has never been pinned.

The cause of non-convergence is worth stating in the message. The fixed-point iteration contracts only while the segment is stiff compared with the slope of its load-transfer curve. Stiffness over half a segment goes as EA over dz, so shorter segments bring back contraction. That is a remedy the engineer can apply directly, without changing soil or section data, so the message should end with "OR GIVE PILE PROPERTY 1 MORE INCREMENTS (SHORTER SEGMENTS)". I will add a short comment near the Fatal call that states the contraction condition, so the advice is not a mystery to the next reader.

For the wording, I will keep the existing ternary style and not build a separate message per mode, so the shared sentence structure stays in one place. The segment noun becomes "TWIST" or "MOVEMENT". "TOO SOFT" gains " IN TORSION" only for torsion. The list to check becomes "TORSIONAL RIGIDITIES" or "MODULUS, SECTION AREAS", so the modulus is mentioned only where it applies. The status code and the thrown StopRun stay the same. The axial text therefore changes only by its new closing advice.

The test becomes table-driven over two cases with SCOPED_TRACE, and each case gets a fresh Integration so statuses and reports do not leak between them. The sawtooth curve is kept: friction rising to 10 at a movement of 1.0, then zero. Stiffness is chosen so the centre movement flips between 0.5 and 1.5 forever. For torsion I need the same oscillation. With diameter 2 the radius is 1, so the surface movement equals the twist, and the segment torque is t·π·D·dz. The stiffness expression kPi·d·dz²/(8·0.2), evaluated with the case's d, then gives the same 0.5 + 0.2t recurrence. In torsion there is no tip curve, so the case passes nullptr instead of &no_tip. Getting that wrong would test the wrong path or fail for a different reason.

Each case should assert three things. StopRun must be thrown with kStatusCurveIterationLimit, with ADD_FAILURE if nothing is thrown. The run's status must match. The full output report text must match: the fatal header and the exact message, with segment depth 5, 1000 iterations and tip value 0.5. Comparing the whole text, not a substring, catches any drift in spacing or the ternaries.

I should also probably check whether any other test or fixture compares against the old axial wording with "SECTION AREAS AND THE SIDE FRICTION." ending. The added advice will break such a comparison, and it would need the new text.